The parsed document tree lives for the whole run, yet its child lists are still held as ordinary heap vectors, each grown on its own allocation. For large documents that means many scattered allocations, and spare capacity has to be trimmed by hand (the shrink_to_fit calls) to keep the tree small. The tree's lists, including section children and bullet and numbered list items with their nested children, should instead be stored compactly in memory tied to the parse. This would cut allocation overhead and peak memory on large inputs.

Today build_bullet_items collects items into a plain vector, recurses for nested levels, moves the child vector into item.children, and then calls shrink_to_fit because the tree outlives the parse. read_bullet_list moves the top-level vector into node.items. read_ordered_list pushes items straight into node.items. The section reader does the same with its blocks and also shrinks them. Each of these lists is a separate heap allocation with possible slack. That is the cost being addressed.

The node types now hold arena-backed lists: ast::NodeList and ast::ItemList. So I keep collecting into an ordinary std::vector while building, because the final size is unknown until the loop ends. Then I hand the finished vector to body.place, which copies it into the body's arena. This fits the arena better than growing in place, which would leave dead blocks behind. It also makes the manual shrink_to_fit redundant, so that call goes. For nested bullets, the recursion's children pass through owner.body.place. In the ordered list I build a local items vector and create the OrderedList node only at the end. Error returns from fail_at_line happen before any placement, so nothing partial lands in the arena.

The related code still needs checking. Anything that took std::vector<ast::Node> or std::vector<ast::ListItemNode> has to move to the new list types: the writers, the describers, find_section, the chunked and vector children, and the fuzz-style generator. The arena must outlive every node that refers to it, and that is worth a look. Tests should pin down item order, nesting depth, node_ids, and the sequential-numbering error message. They should also check that an empty list and a deeply nested bullet tree come out identical to before.